When an arrow key is held to seek, each repeat asks for an exact seek, and each of those decodes up to its target time. The repeats pile up behind the key and the player falls behind. A held key's repeats should jump to the nearest key frame in that direction so holding stays responsive. A single press should still seek exactly.

Today ShortCutManager::processKeyDown rate-limits unmodified seek keys through mayAct and seekStepPeriod_, then calls seekBy(step). That goes through ControlUIView::changeTimeBy to PlayerController::changeTimeBy, which calls core_->setTimePos(delta, 0). Mode 0 makes CoreController issue a plain "relative" seek, and the engine treats that as exact, decoding forward to the precise time. Auto-repeated key events arrive faster than those exact seeks finish. The rate limit only spaces them out, so the backlog remains. The signal I need is already on the event: QKeyEvent::isAutoRepeat(). I can pass it through as a keyFrames flag.

At the bottom, setTimePos gets a new mode constant that sends "relative+keyframes". I keep that separate from the absolute mode 2. Each layer's new parameter defaults to false, so the other callers keep their exact seeks. The OSD time still comes from setTimePos's own estimate, which is from + delta kept within zero and the duration. After a key-frame seek the real position may differ from that, so that estimate probably needs a look. A test should pin down that the first press sends "relative" and the repeats send "relative+keyframes".